Archived messages lose part of what the feed carries. Fields such as the ETA, the OOOI times (gate out, gate in, wheels off, wheels on) and the program that wrote the line are dropped when a message is stored. Reading the message back, or rendering it as the feed's JSON object, therefore cannot show them. The archive should keep these fields and return them. Archives that users already have on disk must keep opening and keep their messages. Today, any change to the stored layout makes those files get rejected with a version mismatch.

Today the messages table ends at destination. createSchema checks the file's application id and then demands that the stored version equals kSchemaVersion, which is 1. Otherwise it fails with "an archive of version N, this program reads version M". After that it runs kSchema inside a BEGIN IMMEDIATE transaction. Every statement there is CREATE ... IF NOT EXISTS, so running it against an existing file never changes a table that is already there. Adding the new columns only to the CREATE TABLE would therefore give new archives the columns and leave old ones without them. Bumping the version alone would lock users out of their old files.

So I raise kSchemaVersion to 2 and accept any version from 1 through kSchemaVersion. A file newer than this program, or a version below 1, is still refused with the same message. For a version-1 file, the same transaction runs ALTER TABLE messages ADD COLUMN for eta, gate_out, gate_in, wheels_off, wheels_on and app before kSchema. I keep these statements in a table named for the version that introduced them, so a later version 3 can add its own table and chain the upgrades. I prefer that to inspecting PRAGMA table_info column by column. Each column is TEXT NOT NULL DEFAULT '', the same as the existing text fields, so rows that already exist read back as empty strings. The upgrade happens inside the IMMEDIATE transaction, so a failure part-way leaves the file at version 1. I still need to check that the stored version number is written after kSchema, so an upgraded file ends up recorded as 2.

Other code has to follow. The column list in readMessage and the insert statement in MessageWriter gain the six fields, which puts the insert at 27 parameters. The message type needs eta, gateOut, gateIn, wheelsOff, wheelsOn and app. The JSON formatter should emit the app object.

A test should import a capture and check that the rendered JSON ends with the app object. Ideally another test opens a hand-built version-1 file and confirms its messages survive with empty new fields.